Several user-facing error messages in the catalogue code have spelling and grammar mistakes. The compaction failure says "Recommanded", the save-as refusal says "Name already exist", and the duplicate-load error says "Duplicate Pictures Names". These messages should read correctly, and the tests that check their exact text should agree with them.

Three dialogs show wrong wording. When compaction throws, CompactCatalogueDatabase shows a vbCritical MsgBox that starts with "Error - It is Recommanded to Compact…". When a name is taken, FormSaveAs::saveToCatalogue's refusal says "Name already exist in DataBase". When CmdCatalogueOpen_Click gets kErrDuplicateServer, it says "Cannot Load Duplicate Pictures Names in the DataBase." I'll fix only the wording: "Recommended", "exists", and "Picture Names". The odd capitalization of "DataBase" and the rest of the phrasing stay as they are, so the change stays small.

The tests match these messages literally, so each has to change in step with its message. The compaction test checks the prefix with startsWith, up to and including "\r\n", and also checks that the exception description follows. The save-dialog and adding-records tests compare the full prompt for equality. I should also search the project for any other copies of these strings, in other tests or translations, because a missed copy would quietly stop matching.